Each figure program reads its own command-line switches (--ratios-only, --no-ratios, --digest) by hand, each in its own order, and nothing documents what the three mean together. They should all accept the same switches in the same way, with one place that explains them, so the programs cannot drift apart.

Right now this program calls bench_rounds::take_switch three times, for --ratios-only, --no-ratios and then --digest, and strips them all before benchmark::Initialize sees argv. The encode program does it differently: it checks --digest first and returns at once, taking the ratio switches only afterwards. That gives the same results today because --digest returns early, but the pattern is copied from program to program and will diverge. The meaning of the switches also lives nowhere but in each main.

I'll add a small Flags struct and a take_flags helper next to take_switch, with a comment that explains each switch. Every main then calls it once and tests its fields. I prefer this to a shared main wrapper because the programs handle the flags differently: this one runs Google Benchmark and then bench_rounds::run with 0.15, while the encode program goes through rows_in_child. The checks stay as they are, so ratios_only still overrides no_ratios and --digest still wins over both. The encode program now strips all three switches before it looks at --digest. That does not matter, because it returns right away. Other figure programs probably need the same switch too. A test should pin down that each switch and each combination leads to the same path as before, and that benchmark::ReportUnrecognizedArguments never sees any of the three.